Two things go wrong with jobs on the port printer. With a printer that has a driver, the copies a user asks for can be made twice: the filters already put them in the data, and the job we store asks for them again. Copies should be made exactly once, by the filters when there is a driver and by the job when the printer is raw. Second, a job held because the user's hive was read-only does not print when the user releases it after fixing the hive. It should print on that first release.

The backend tests cover copies with a raw printer only. `TheCopiesAUserAsksForReachTheJob` sends `lp -n 3` and checks that the stored job has `copies == 3`. Nothing checks the other case: a printer with a driver, whose filters make the copies before the data reaches the backend. If the backend still passes 3 to the job in that case, the user gets nine pages. I want one test to pin both cases, and to say in its comment which side makes the copies.

The renamed test, `TheCopiesAUserAsksForAreMadeOnce`, first keeps the raw check and adds one more: the stored data is the document exactly as sent, not repeated. Then it gives the scheduler filters. The scheduler learns its filters only when it reads its configuration, so I link the system programs with `platform::testing::link_system_programs`, send SIGHUP through the fixture's `reread_configuration`, and then point `office` at `drv:///sample.drv/generic.ppd` with `lpadmin -m`. The filtered job must settle and must not be held. Its stored copy must have `copies == 1`, and its data must contain `numcopies(3)`, which shows the filters did the copying. The raw job from the first half is still stored, so I find the filtered job in `jobs()` by its name using `std::find_if` rather than using `only_job_of`. That needs `<algorithm>`, and linking the system programs needs the system server header. The checks on the filtered job's settling and on finding it print `cupsd_.log_tail()` on failure, because a missing filter shows up only in the scheduler's log.

The second gap is the hold and release path. A job is held when its user cannot write their hive. Once the hive is writable again, releasing the job should print it. That only works if the backend still knows who printed the job when it runs again after the hold. The fixture now passes `AUTH_USERNAME`, the user the scheduler authenticated when it took the job. The backend probably relies on that rather than on anything that is lost across the hold. The new test sets the hive to 0400, submits, and waits for the hold. It then sets the hive back to 0600 and runs `cupsenable office`, since the hold may have stopped the printer. The user then resumes the job with `lp -i <id> -H resume`, and the test checks that the stored data matches the document.

With the user coming from the scheduler's authentication, the test `APrinterWithoutThePolicyHoldsTheJobInsteadOfTrustingTheNamedUser` no longer describes what we want. It expected every job on a printer with `printer-op-policy=default` to be held, with a "does not use the CUPS policy" log line. I remove it rather than rewrite it. Whether any check on the policy is still worth keeping in the backend is something I still need to look at. `NobodyPrintsInAnotherUsersName` and the admin test stay, and they still cover forged names.

Other files move with this. The capture tests now expect a partial copy to be removed, with the message saying the job is held with the whole document. The fault tests gain cases for stopped or terminated work and for an unreadable hive. The fixture gains `submit` and `reread_configuration`. I need to check that the SIGHUP helper matches only our own scheduler, by its `cupsd.conf` path, so it never signals another cupsd.

The edge cases to watch are these. Reading the configuration again must leave the existing raw job intact. `cupsenable` must not fail the test if the printer was never stopped, so I ignore its result. The release must run as `user_`, the owner, so that it follows the same path a real user takes.